Writing nested objects through the property bag does more work than it needs to. Every nesting level's lent bag sits behind its own extra heap allocation, and a node that is kept is settled again even when it has already been checked. Writing should skip this redundant work.

Each LentSlot in Document::lent holds its PropertyBag through a unique_ptr, and LentBag creates it on first use. The slots are already stored behind unique_ptr so they stay put as levels are added, so the second indirection buys nothing. I can hold the PropertyBag by value in the slot and lend its address. The impl_ is still created lazily as before. After writeProperties, when the lent bag's impl_ is unchanged (kept), the code calls node.settle() every time. Settling should probably only run when node.unchecked is set; otherwise it repeats finished work. The in-place fast path that appends a zero varint should not change.

The "equals the default" test also matters here. Variant's operator== should explicitly check that both sides are the same kind and then compare ObjectRefs by identity before falling back to data_ ==. Tests should cover repeated writes of nested objects at several depths that reuse slots, and a kept, already-checked node whose output must stay byte-identical.